Under AddressSanitizer the cut-off sweep of each picked write kills the child only after every fifth store. A short run of stores that touches one part of the write can fall between two kills and never be cut off. Examples are the count in the table header, the index file's free list and the tag headers. The other builds kill after every store, so only the sanitizer build has this gap, and nothing reports it. I want every part of every picked write to be killed at least once in every build, while the sanitizer run stays cheap. The per-write and per-group reports should also say how many kills fell in each part.

Today the Sweep in FoxCutOffSplit loops `step` from 1, adding `kStride` each time, until the child reports Finished or the step reaches 1000. The number of stores is only learned from the first step that finishes. Under `__SANITIZE_ADDRESS__`, `kStride` is 5. The loop has no idea what a given store writes, so it cannot tell whether a stride skipped over the whole of some part, such as the two-store count update or a lone free-list link.

To kill with intent, I need a map of the write before the sweep starts. I add a "map <op> <table>" job to KilledWrite. That job does the op whole, with the stop armed far out at 1000000. `fox::WatchWriteSteps` calls back after each store. The callback rereads the file and compares it with the copy taken before the store. The first byte that differs decides the part. For the memo file the part is "record". For the .dbf it is "count" if the byte lies before the header length (taken from the low 16 bits at offset 8), otherwise "record". For the index, bytes 4 to 8 are "free list" and the rest of the first 1024 bytes are "file header". A page that is a tag header, or follows one, is "tag headers". A page reachable from the free-list chain after the store is "free list", and anything else is "index pages". Identical bytes give "nothing". I collect the tag header pages once, with `CCdxFile::ReadTags`, before the op runs. The parts go into stores.txt beside the table.

Mapping by diffing files is slower than tagging stores at the source. But it needs nothing from the write path beyond the watch hook, and it checks what actually reached disk. The free-list walk is capped at 100000 links so a bad chain cannot hang it. `Le32At` returns 0 when it would read out of range, which also ends the walk.

With the map in hand, the steps are every store n where (n-1) % kStride is 0, plus the first store of each run of one part, plus stores+1, where the write should run whole. When kStride is 1 this is every store, so the other builds keep their behaviour. The child's end must now match exactly: Killed for each mapped step and Finished for the last. This is stricter than the old check that it was not Failed, and it catches a map that disagrees with the kill counter. It also replaces the "never ended" expectation. The step-1000 cap goes away, because the step count comes from the map.

The reader choice used to be keyed on `step / kStride`. It now uses the index in the step list, so the three kinds of reader still rotate. I keep per-part kill counts in the sweep and in `Tally::killsIn`, and I print them in both summaries. I drop the two printf variants, since the stride wording no longer describes the steps.

The test must pin down that every part that appears in a write's map gets at least one kill. It must also pin down that the mapped store count is exact, which the Killed/Finished expectation does. The existing checks after each kill stay: the row counts, the marked index, the record beyond the count, and that no message boxes appeared. I also assert that the map is not empty, so that a write which stored nothing cannot pass with zero kills.